The script command `set KEY VALUE` accepts any bytes and stores them as a print setting. Settings are text, so non-UTF-8 bytes can never be written back to the settings file. Such input should be rejected at that script line, with a clear error.

Today `ScriptRunner::set` checks only that there are at least three words. Then it hands `command.words[1]` and `command.restAfterWords(2)` straight to `host_->settings().set`. Nothing looks at the bytes, so a line like `set kept \xff\xfe` is accepted. The problem probably only shows up later, when the settings are saved as text. I want the error at the script line that caused it, reported through the same `UsageError` path as the other bad input. I'll decode with `platform::stringFromBytes` and `NSUTF8StringEncoding`, which this file does not include yet. That reuses the project's own conversion rule instead of a hand-written UTF-8 check. I join key and value with a space and check them once, since either part could hold the bad bytes.

A test should run `open` and then `set kept \xff\xfe`. It should expect "line 2: the key and value of 'set' must be UTF-8 text". It should also check that the panel count is still 1, so the error stops the script cleanly. The existing missing-value usage error must keep its text and still come first.